When a project file lacks some sections, the warning says the file "lacks data of a full project" and that defaults were used. It does not tell the user to check those defaults before running «Расчет» (the calculation). Users can easily compute on substituted values without noticing. The message should say plainly what is absent and ask them to review the defaults first.

Right now, opening a file with missing sections produces one combined message. It lists the absent sections ("раздел [Нагрузки]; раздел [Отверстия]"), says defaults replaced them, and then lists unused parts ("раздел [Примечание]"). The wording "не хватает данных полного проекта" is vague. Worse, the sentence about defaults stops at "использованы значения по умолчанию", so nothing warns that the calculation will silently use those values. I want shorter phrasing, "отсутствует:", and an explicit instruction to check the defaults before pressing «Расчет».

I'm only changing the text. Both parts stay in one message, and the unused-parts tail stays the same. The test OneWarningTellsBoth has to pin the exact new string. That includes the guillemets around «Расчет» and the colon after "по умолчанию", and it should confirm there is still exactly one message. Other tests that compare against the missing-sections message text probably need the same update, and the message builder is where the wording itself changes.